When a screen opens, the mouse pointer chooses whatever area happens to lie under it, even if the user never touched the mouse. Dwell can then fire on a choice nobody made. A pointer that is merely resting should choose nothing until it actually moves, though buttons and the wheel should still count.

There is a second problem. When the pointer moves off every visible area, the area it chose keeps dwelling. That dwell should stop while the area stays current for clicks and keys. A scan driven by time or keys must not be stopped this way.

Today onMouse asks m_areas.areaAt for the area under the pointer and switches to it whenever it differs from m_currentArea. The first report after a screen opens, which is only the pointer's existing position, therefore chooses an area. I plan to track a resting position. The first report after a reset records x and y, and only a later report at different coordinates counts as movement. Reports that have not moved, and that carry no wheel and no buttons, return early. A click where the pointer rests still selects the area under it. InputControllers::setCurrent needs to call the reset before gotoArea, so every screen switch starts with the pointer resting. Existing tests that relied on a single report need a prior move.

When nothing is under the pointer, the current area still stays, so mouse-button scanners are never left without one. However, the dwell should stop only if the pointer chose that area. I will keep a flag recording that, cleared in setArea, and a second flag meaning the pointer is away. A new SwitchController::stopDwell restarts the area's dwell countdowns with zero. Returning onto the same area must re-enter it, so the comparison also triggers when the pointer is away. Tests should cover these cases:
- a resting pointer chooses nothing until it moves, and chooses again after a reset;
- a button still selects the area where the pointer rests;
- leaving every area stops the dwell, and returning restarts it;
- an area selected by selectArea keeps dwelling when the pointer leaves.